The key table's find-or-create accessor is named as if it always inserts a new entry. In fact, calling it on an existing key returns that key's stored value. Callers accumulate into it and rely on this, so the name misleads readers. The accessor should be named for what it really does, with unchanged behaviour.

Today `APFSKeyTable::Add(key)` returns a mutable reference to the value for that key. It creates the entry when the key is absent and otherwise hands back the existing slot. The tests depend on this. One test does `table.Add(keys[i]) += i + 1` and compares the result against a hash map's `expected[keys[i]] += i + 1`. Another takes `&table.Add(1)` twice and expects the same address. The container code reads `Chain& chain = map.Add(record.key)` and then checks `chain.last`, and `StartWaiting` does `m_waiting.Add(key)`. These calls look like they push a fresh element, not look one up. I am renaming the method to `Get`, which matches the `operator[]` style it mirrors, rather than adding a second name beside `Add`. Two names for one operation would leave the confusion in place.

`Find` stays the non-inserting lookup, returning a pointer. This is purely a rename, so behaviour should not change. I still need to sweep every caller, here in the tests and in `NewNode` and `StartWaiting`. The compiler will flag any I miss. The existing tests already pin what matters: accumulation agrees with a hash map across growths, and after `Reserve(5000)` the slot for key 1 keeps its address while the other keys are inserted.